Several benchmark programs each carry their own identical copy of a milliseconds-from-duration helper, and some also duplicate a helper that runs the main loop for a fixed time. Keep one shared definition each so the benchmarks cannot drift apart and stay easier to maintain.

This benchmark file defines `Ms`, which turns a steady-clock duration into fractional milliseconds, and `Wait`, which runs the GTK main loop until a Glib timeout fires after `ms` milliseconds. The same two functions appear word for word in another benchmark, and `Ms` appears in a third. The shared benchmark header already offers `RunUntil`, `MillisecondsOf` and `Median` in `ostrivel::bench`, so that is where these belong. I'll define `Ms` there as an inline function taking `std::chrono::steady_clock::duration`, and `Wait` just after `RunUntil`, which it calls. Then I'll drop the local copies.

The local `Clock` alias is the steady clock, so existing calls to `Ms` match the shared signature. This file also uses `RunUntil` from the header, so it probably already sees the `ostrivel::bench` names unqualified. I should check that, so that `Ms` and `Wait` resolve with no new using-declarations or ambiguous overloads in the anonymous namespace. No behaviour changes, so a clean build of every benchmark is the real check.